Discovering EEP entries with a block size of 0 makes no progress: each request asks for no ids and the loop never advances. The discovery call should refuse that block size at once, report failure and leave the caller's list empty, without sending anything to the unit.

discoverEEPEntries walks an id range in blocks of the given size. A block size of 0 would ask the unit for no ids again and again, so the walk never advances past the start id. The cleanest guard is an early check at the top of the call that rejects a zero block size. I would do it before any port traffic, rather than relying on a retry limit or a timeout to end the loop eventually. The output list should still be cleared first, so a failed call never hands back stale entries. I still need to look at how the function treats negative sizes, if its type allows them.

The test starts a simulated application unit and seeds the list with one entry. It asks for ids 110 to 127 with block size 0 and checks three things: the call returns false, the list comes back empty, and the unit's requestCount stays at 0. That last check pins down that the refusal happens before anything is sent, not after a wasted request.